Pages currently receive their callbacks together with their display data, so every rebuild of the app shell hands each page new callback objects. This can replace a callback while it is still running, for example a logout or a verification that is in flight. Each page should get its actions once, when it is built. Later updates should carry only data, such as the language or the mode. The tests need to follow that shape.

Today the page tests build the account page with just the clock and then pass the language callback inside AccountPageInputs, next to the language itself. AccountModeButton's setInputs also takes a third argument, an action closure that runs on a press. The shell re-sends inputs whenever state changes. That means the stored std::function is swapped on every rebuild, even while that same function may be running. The fix I'm making is that each page's constructor takes an actions struct and keeps it for the page's lifetime, while setInputs carries data only. Smaller widgets like AccountModeButton, LanguageSelector and AccountModeRow drop their callback parameters entirely. Instead, callers connect to Qt signals: clicked, languageChosen, modeChosen. I prefer signals for the leaf widgets over another actions struct, because the widgets are QObjects and the page can wire them once in its own constructor.

In this test file, ContentWidth now passes the language action through the constructor using a designated initializer, and sets only the language as input. The ellipsis test simply drops the empty action. The select test needs the most care. It should still pin down that pressing an already-selected button fires again each time, so I connect a counter to QAbstractButton::clicked, click twice, and expect 2. That confirms the button emits on a repeat press rather than ignoring it.